In the pupil-summary view, someone using a screen reader gets almost nothing from the mistake grid or the list of calculation steps. The grid cells hold only bare text like "2/9" or nothing at all. The grid and the steps list have no spoken names. Each cell should say which product it is and how often the pupil got it wrong, or that it was never asked. This matters because the summary is otherwise unusable without sight.

Right now each grid cell gets its colour, its "wrong/asked" text and a tooltip from `m_summary.toolTip(a, b)`, and that is all. A screen reader has only that short fraction to go on. Empty cells say nothing, and neither the grid widget `m_grid` nor the steps list `m_steps` has an accessible name. The tooltip already opens with a readable sentence, like "6 × 7 : faux 2 fois sur 9". So for asked products I can reuse its first line, taken with `section('\n', 0, 0)`, instead of writing the wording a second time. The extra tooltip lines are probably too much for every cell.

For cells never asked, the tooltip's first line may not say anything useful. I build "min × max : jamais demandé" with `std::min`/`std::max`, so both mirrored cells read the same way the tip presumably does. `<algorithm>` probably needs a look for an include. The names are set in the same refresh loop that sets text and tooltip, so they follow the data. The grid gets a fixed name describing the 2×2 to 9×9 range, and the steps list gets "Les étapes du calcul".

A test should check three things. An asked cell's accessible name equals the tooltip's first line. An unasked cell reads "jamais demandé" with the smaller factor first, on both sides of the diagonal. The grid and the steps list carry their names.